Posting a dataset over a table that has a column literally named OLD_something (FIRMY.OLD_DIR, or STRED) writes the wrong value to that column. Such a column should be saved with its own new value, just like any other column.

In runUpdate I walk the prepared query's parameter names. Any name starting with OLD_ is treated as the old value of the column named by the remainder. For an OLD_DIR parameter that means looking up a column DIR, which doesn't exist. So the index is negative and an empty Value is bound. The real OLD_DIR column gets nulled out, or matched against null in a where clause, even though the user set it.

The fix is to try the full parameter name as a column first, and only fall back to the OLD_ prefix meaning when no column has that name. I'd rather not change the prefix convention itself, since the generated update SQL probably depends on it. One known ambiguity remains: if OLD_DIR is a real column, its old value would need an OLD_OLD_DIR parameter. That works by the same rule, because OLD_OLD_DIR itself isn't a column, so the prefix is stripped once to give OLD_DIR. The test should create a table with an ID key and an OLD_DIR column. It should insert a row, then edit both the key and OLD_DIR. Finally it should check that the table holds a single row with ID B and OLD_DIR /changed.